The sound asset tests check the envelope of SHOT.WAV and BOM.WAV: how much energy falls in the first milliseconds. Those numbers describe how the sounds happen to be designed. They are not a contract anyone relies on, so re-voicing either sound breaks the build. The suite should keep checking what the game needs from these files and stop judging their character.

The sounds test file has two parts. The first checks that each file is mono 16-bit PCM and that its length and peak level fall within the expected range. It also checks that the last eight samples stay under 200 in magnitude, so the sound ends without a click. The second part uses the helper EnergyShare. It wants more than half of the shot's energy inside 20 ms, and for the explosion more than half inside 80 ms and more than 95% inside 300 ms. Those are aesthetic thresholds. Tuning the envelope, or adding a tail to the explosion, would fail them even though nothing in the engine depends on the shape. The songs and raster tests appear to be getting the same treatment, with their taste-based checks like key and tempo coming out.

Loosening the thresholds would still leave the test asserting a design choice, so I'll delete ShotIsSharpAndExplosionHasItsEnergyUpFront outright. EnergyShare then has no other caller in this file and goes with it. PeakDbfs stays because the format test still uses it. I should also check whether anything else includes or copies EnergyShare. The remaining test needs no change: it still pins down the format, the length and level bounds per file, and the quiet ending.